Several app test fixtures each repeat the same SetUp that stores settings for a player who has seen every card and turned hints off. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture for this starting state, with each suite built on it.

ArcadeSaves derives from AppTest. Its SetUp overrides the base one: it calls AppTest::SetUp, builds a Settings with showInstructions set to {0, 0, 0, 0} and hintsEnabled set to 0, then passes it to storeSettings. StalePictures, DeadEnds and SavesThroughTheGame carry the same block word for word. If the seen-everything state ever gains another field, each copy has to change, and one is likely to be missed.

I will put the SetUp into a subclass of AppTest, called AppTestCardsSeen, in the shared test header beside AppTest. It will use app::Settings so the name resolves in every file that includes the header. ArcadeSaves will then derive from it and drop its own SetUp, keeping game(), saveFile() and saved() as they are. I choose a derived fixture over a helper call in each SetUp because none of these suites adds anything else to SetUp. The tests should behave exactly as before, so the existing tests passing is the check. The MessageBoxText changes in another file are a separate clean-up in how test strings are built and do not affect this fixture.